Two things in the main-window tests need covering. First, on a small screen, a window whose designed size is wider or taller than the MDI work area should open fitted inside that area, never larger than it, but it should never be shrunk below the smallest size its own layout allows. Today nothing pins this down, and an oversized window could spill past the edges of the area. Second, the "Cerrar" action of the About window should look like the buttons in every other window: raised and with its picture.

The About window's "cerrar" action currently shows as a flat toolbar button with no picture. Other windows have a picture beside every caption. The icon table in the shared window code is keyed by action name, so adding "cerrar" there probably gives it the close-button picture. The test should also check that the button is not auto-raised, which is how the other toolbars look. I find the button through the toolbar "tlb" and widgetForAction. Then I assert that the QToolButton exists, that autoRaise is false, and that its icon is not null. The existing checks on the action's tooltip and on the window closing stay as they are.

For fitting, the case to pin down is Ventanas::Alojar placing a widget whose resized size exceeds the mdiArea viewport. I make the main window small, 800 by 560, show it, wait until it is exposed, and measure the viewport. I take the viewport rather than the area itself because scrollbars and frames eat space. A plain widget sized 900 by 680 must produce a subwindow frame no larger than the viewport in either dimension. The frame, meaning parentWidget, is what the user sees, so that is what I measure rather than the inner widget.

The opposite edge case matters just as much. Clamping must not override a layout's minimum size, or the contents would be cut off. So I give a second widget a child with a minimum width 100 pixels wider than the area, put it in a vertical layout, and host it. Its frame must end up wider than the area. That shows the clamp gives way to the minimum size rather than forcing the window into the available space. Whether Alojar already clamps this way still needs a check. If it doesn't, it has to bound the frame by the viewport and then by the widget's minimum size hint.